Parts of the chat service test suite repeat each other. The long-input test walks plain input through a case table, even though the scripted turns already show that rule. The fetch test compiles a knowledge base and session of its own. The malformed-input test also probes garbled fields, which the facade's fuzz target already covers. The wanted outcome is a leaner suite. The fetch checks should run on the shared pass knowledge and the fixture's session, the long-input test should cover only the pre-analysed rule, and garbled fields should be left to the fuzz target. Coverage of the direct, indexed and next fetch rules must not be lost.

Today `HundredBytesOfTheUtteranceOrOfItsFirstSentence` builds a table of cases for plain and pre-analysed requests. It counts plain pieces, or the surfaces of the first analysed sentence, against a 100-byte bound. The plain half duplicates what a turn earlier in the file already shows. The pre-analysed half is buried in a loop that fakes sentences with a "/" marker. I want a short, linear test instead that only touches pre-analysed input. An empty request is not long. A first sentence of 50 plus 49 bytes is not long, even with a 50-byte second sentence behind it. One more byte in the first sentence makes it long. Setting the status to 0 turns the answer back to false. That pins down the first-sentence rule and the exact boundary at 100 better than the table did. I'll note in a comment that the plain rule is exercised above.

The fetch test compiles `FETCH_SOURCE` through `KnowledgeCompiler` and builds a separate `ChatSession` keyed "fetch". That is a second knowledge base only for this test. It is cheaper and more honest to reuse the suite's pass knowledge. So I add an `索引表` table to `PASS_SOURCE`. It has group 9 of type 1 with two entries and group 8 of type 3 with one entry. I also add a `索引` topic whose title points at that table, with entities=営業時間. Then the test can `talkOver` the pass data and look titles up through the fixture's `title` helper. It can also call `fetchTurn` with `m_key` and `session()`.

For the 'd' case I need a title that answers directly. `全部` goes away along with `FETCH_SOURCE`, so I use `営業時間`. I keep the expectation of code 'd' with type 1 at index 5. I still need to confirm that `時間表` really has that kind of group, because otherwise the case and the history check fail. The comment for the fetch test says that a 'd' group of type 1 names no replies. The last `fetchTurn` call expects kind words and part A to come back empty after the indexed call, so that must hold for `営業時間` too. The indexed cases at 1, 2 and -1 stay. I drop the index 0 case, since 1 already covers "inside the group". I also extend the comment above `PASS_SOURCE` to say that `索引` answers in 'i' (two replies) and 'n', not in 'd'.

Adding a topic to the shared source could disturb other tests that run over pass.pdata. `索引` shares the entity `営業時間`, so a topic search for opening hours might now see two candidate topics. I need to check the tests that ask about 営業時間 and the 0x400 handler paths to confirm that their answers stay the same. I also need to confirm that pass.pdata is rebuilt from `PASS_SOURCE` by the fixture, so the new table actually lands in it.

The malformed-input test loops over garbled field strings and only asserts that at least two '\x01' bytes come back. That is a weak property, and the facade's fuzz target already feeds such input. I remove that loop and keep the checks on forms with no word, which must end the turn before collection with "\x01\x01" and no candidates. The comment will say that garbled fields still make words, that their turn runs whole, and that the fuzz target covers them.

After this, `std::count` and perhaps `<algorithm>` and the `CDictionary`/`KnowledgeCompiler` uses may go unused in this file. I should check the includes and leave the rest alone.